When the program runs with its output going into a pipe, for example when another program drives it and answers its questions, the measure list and the prompts such as "Enter stop measure" do not reliably show up before the program stops to wait for an answer. The other side cannot see what is being asked, so the exchange stalls. The list and every prompt should reach the reader before each read, on a real terminal and through a pipe alike, and there should be a test that holds this in place.

The test file today holds nothing but the gtest include, so nothing checks how the program behaves in a live conversation. The interactive loop prints a list ending with "'q' to quit", takes a command letter such as 'o', asks "Enter stop measure", and then shows the list again with the new value, as in "'o' to change stop measure (3)". When a person types at a terminal this seems fine. Driven through a pipe, the text can stay in the program's buffer while the program already blocks on input.

The likely cause is output buffering. A stream attached to a terminal is usually line-buffered, but one attached to a pipe is usually fully buffered. If the output path is not tied to the input stream, or if C and C++ I/O are mixed or unsynced, nothing pushes the pending text out before the read. I still need to confirm exactly which output calls the loop uses. My fix is to flush output at the points where the program is about to wait for input. I prefer that to making stdout unbuffered for the whole run, which costs a system call per character, and to adding a flush after every single print, which is easy to miss in one place. Flushing right before each read covers the list and every prompt in one consistent place.

The test has to act the way a real partner would. It answers only after it has seen the text it expects, so buffered output makes it wait instead of letting the program consume input blindly. Each wait is bounded by a deadline, currently 20 seconds, so a regression shows up as a failure that reports the text seen so far, not as a hung test run. I run the same conversation twice. The first uses forkpty, so the program believes it is on a terminal. The second uses plain pipes, which is the case that actually breaks. In each run the exchange is: wait for the list, send "o", wait for the prompt, send "3", check that the list shows the new value 3, then send "q" and expect exit status 0.

For edge cases, the pipe run closes the unused pipe ends in both processes, so an early exit by the program shows up as an end of input rather than a stall. After the conversation I close the write side before waiting on the child. If exec fails, the child exits with 127, so the status check fails cleanly. With a pty, a read can fail once the child has gone, and the helper simply treats any error or end of input as "not found".

Outside this file, the build has to define BEATMARKS_BINARY as the path of the built program and link the utility library that provides forkpty. The test also needs to depend on the program target so that the binary exists before the test runs.